The hosts list has no way to find host names that appear more than once, and no way to tidy a long file. Users want a report of duplicated names, grouped by address family, with a count. They also want the names of each address packed onto as few lines as possible, up to a chosen number per line (nine by default), optionally dropping all comments. No name may be lost, and names must keep their order within an address. Looking up addresses while doing this has to stay cheap on large files.

Today `THostsItemList` can only strip comment lines and delete special items. Nothing builds the sorted special list of every host name, reports duplicates, or rearranges lines. I am declaring three operations. `GenerateSpecialList` sorts all names, and for equal names puts first the occurrence to keep. `GenerateDuplicateHostNamesReport` returns an owned `TDuplicateHostNamesList` and fills a duplicate count. `Optimize` takes a flag to remove all comments and a per-line limit, where 0 or less means 9. The bodies belong in separate duplicate and optimize sources, with a private nested `TOptimizer` class. The report refers to names held by the list, so the comment has to say it is valid only until the lines change. I forward-declare the report type to keep the header light. Because the result is a `unique_ptr` to that type, callers probably need the duplicates header wherever they destroy it.

Rearranging looks up every address through `TIPTracker`, and its current key is wasteful. `TKey` always carries a `std::string Text`, even for numeric addresses where it stays empty. Every equality check therefore compares the string too, and the hash conditionally XORs in a second MurmurHash. I am splitting the index into two maps. `FByNumber` is keyed only by flags and the 16 address bytes, and its hash is a single MurmurHash over the bytes seeded with the flags. `FByText` is keyed by the lowercased text and serves the rare address that has no numeric form. I considered keeping one map with a variant key, but two maps are simpler, and each key type stays trivially comparable. `GetItem` now takes a slot from whichever map applies and creates the item only when the slot is still null.

Tests should check several things. Two spellings of the same numeric address map to one item. Text-only addresses that differ only in case share an item, while the same bytes with different flags stay separate. The duplicate count and the per-family grouping should be checked too. After `Optimize`, each line should respect the limit, including the default when the limit is 0 or less, every name should survive, and name order within an address should be unchanged.